The gnuplot-running tests fail when the suite runs under a user-mode emulator such as qemu-user. There posix_spawnp does not report that a program could not be started. Instead the child exits with status 127, and the code then says gnuplot is not there at all. The rows that expect a "cannot start gnuplot: ..." failure therefore break under emulation, even though the code behaves correctly for that platform. The tests should pass both natively and under emulation, and keep their exact expectations on hosts where spawn failures are reported.

The table-driven tests StartsTheGnuplotInPath and DrawPictures' DrawsTheSvgThenThePngBothComplete compare run.drawn and run.failure, and pictures.drawn and pictures.failure, directly with row.drawn and row.failure. Some rows expect a failure text beginning with "cannot start gnuplot: ", which depends on posix_spawnp returning an error. Under qemu-user the spawn appears to succeed and the child then exits with 127. The production code probably maps that to Drawn::kNoGnuplot with "gnuplot could not be run". So on those platforms the observed result is legitimately different from the table.

Rewriting the rows or adding a second set of expectations would be clumsy. I'd rather keep the rows as the native truth and translate them through one small helper. It returns an Expected holding a Drawn and a failure string. When a build-time flag, BESSEL_SPAWN_REPORTS_EXEC_FAILURE, is false and the row's failure starts with "cannot start gnuplot: ", it yields kNoGnuplot and "gnuplot could not be run". Otherwise it passes the row through unchanged. The flag has to be defined by the build, probably from a configure-time probe or an emulator check. I still need to confirm that it exists and defaults to true natively, so that nothing is weakened on normal hosts.

Only drawn and failure are remapped. In the first test, output stays compared against row.output. In the second, terminals stays compared against row.terminals, and the SVG/PNG content check still keys off row.drawn == kDone. That is fine, because a start failure is never kDone. Rows with other failures, such as a program that starts but exits badly, must stay untouched. The prefix test keeps them untouched, so the tests still pin the exact emulated message and status.